The report preview and the PDF export do not put text in the same place. Each back end measures the text with its own font metrics. On screen that is Qt's QFontMetricsF; in the PDF it is PoDoFo's metrics of the embedded fonts. So line breaks, the width of auto-sized boxes, alignment offsets and baselines can all differ between what the user sees and what gets printed. We want every text run of a report page to stand in the same spot on screen and in the PDF, within about 0.1 mm, so that the preview can be trusted.

Right now the PDF writer's Tekst function does its own layout. It sets the PdfFont size to the element's point size and measures strings with PdfFontMetrics::StringWidth. For an Automatisch element it widens the box to the text's width. With Omloop and a fixed box it wraps lines through the shared BreekRegels template. It places the first baseline one ascent below the box top and steps down by ascent plus descent. The preview's TekenTekst repeats the same steps with QFontMetricsF on the paint device, where the line step is m.height(). The two backends therefore share the algorithm but not the measurements, so any gap between the metrics shows up as different breaks and positions.

The fix is to make the layout once, in layout units, and let both backends only draw the result. A separate layout module (Tekstopmaak) would produce the box, whether to clip, and a list of lines, each with its text and baseline point. In the PDF writer, Tekst then fills the background over the laid-out box and clips when the layout says so. It then draws each line at its Basis, converted with Pt and Y. The preview does the same, scaling the baselines by s. BreekRegels moves out of the page header into that module, because nothing else should wrap on its own any more.

The metrics must come from one source, and the right source is the actual font files. The PDF embeds those files, so measuring with them gives the PDF exact glyph widths. The preview then draws with a Qt font that is meant to match the same family. The writer already resolves letters, either chosen or from ZoekRapportLetters. I'll build a TLetterMaat from them and keep it in a std::optional member, because it can only be made in the constructor body after the letters are known. The preview calls MaakOpmaak without explicit metrics and presumably gets a default measure. I need to check that this default loads the same files. If it doesn't, the agreement fails whenever the user picks custom letters.

Some edge cases must survive the move into the layout code. Automatisch text is not clipped and not aligned. A wrapped line below the first is drawn only if it fits the box whole, and the first line always prints. Empty lines are skipped by the old PDF path, so the layout should probably drop them or produce nothing drawable for them. Right and centred alignment must still use each line's own width. The PDF painter still needs the font size set before drawing, since glyph rendering relies on it.

The test should run both reports, write the PDF and extract its word positions. It should paint page one onto a recording QPaintDevice whose engine logs every drawTextItem baseline. Each non-blank run then has to match a PDF word within 0.1 mm, after converting device pixels to points with kPtPerEenheid. The check should also assert that enough runs were captured (more than 30), so the test cannot pass on an empty page.